Opening a CSV sales set gives misleading messages, or none, for several common mistakes. A file saved with commas or tabs is reported as missing a column. A data line without semicolons silently loses its values. Two clients sharing one code quietly send all of that code's sales to one of them. Amounts or rates too large for the sales tables become infinite totals. The date message promises 2038 although the tables stop early in that year. Line numbers can drift when the loader skips a leading line. Each of these should be refused with a clear French message naming the file, the line and the fix.

Today `CheckRequired` knows only one failure: the first required column it cannot find. A spreadsheet that saved Client.csv with commas gives a header that splits into a single field holding every name. The user is then told that "CODECLIENT" is missing, which is wrong and unhelpful. So when the header has exactly one field and `OtherSeparatorName` finds another separator in it, I report that the header has no semicolon, name the separator it seems to use, and ask for a semicolon CSV. Only otherwise do I fall back to the missing-column messages. I also turn the `if (sink)` block into an early return so the two paths read flat.

The same separator problem can hit a single data line, for example one pasted from another program or cut short. `SplitCsvLine` would put the whole line into the first column and the rest would read as empty. The right place to catch this is `LoadSetFile`, because every file of the set goes through it. So `ReadTitleCsv` and `ReadClientCsv` must stop calling `LoadCsvLines` themselves and use it too. In it, after a successful load, I check `SetFileTextProblem`, which probably covers text that is not text or has no rows. Then I check `FirstLineWithoutSeparator` and refuse the whole file at that line, saying none of its lines was read. Because an empty Client.csv may now be refused before its header is examined, the test that used "" to get the CODECLIENT message should use a real header that lacks CODECLIENT instead. Since the loader may drop a leading line such as "sep=;", `ForEachKeyedLine` has to add `csv.lineOffset` so that reported lines match the file the user sees.

Duplicate client codes are the subtle one. Nothing refuses them now, and the client index would probably attach each sale to just one of the clients. I check once all clients are filled and no value error has occurred, from inside the last callback, so a failure still stops reading. I do a `std::stable_sort` of indices by `CompareSalesCodes` and group equal runs. Stability keeps file order within a run, so each run's first entry is its earliest line. I name the run whose earliest line comes first in the file, list all its lines through `LineList`, and add a count of the other repeated codes. `LineList` names at most ten lines and then "et N autres", so a large duplicate set gives a short message. A code of exactly 12 characters is probably cut there by `SalesCode::FromText`, so I add a note that only the first 12 characters count. That explains why two codes that look different collide.

Amounts and rates are stored as 32-bit floats in the tables. A value that parses but exceeds that range would become infinite, and so would every total it is part of. After a successful `ParseAmount` I test `FitsSalesTables` and emit a distinct "too large" message, with 3,4E+38 as the bound. For the rate, the check also runs when the column does not exist, where `r` stays 0.

Dates are 32-bit seconds from 1970, which run out on 19 January 2038. The last whole year is therefore 2037, and `kDateMessage` should say 2037. The tests that quote this message must change with it.

Tests should pin down several things: the other-separator header message instead of the missing-column one, and the refusal of a data line without semicolons at the right line number, including under a "sep=;" first line. They should also cover the duplicate-code message with the lines of the earliest code and the count of the others, the 12-character note, the ten-line cut in `LineList`, and the too-large amount and rate messages. Finally, they should check that every form spreadsheets save (mixed line ends, UTF-16 with its mark, "sep=;") still opens the same folder.